The solver still decides which tiles are free by its own rule: a tile is blocked on a side by any present tile of the same layer in its horizontal band. The game itself now reads rows by their gaps. Felt of half a face or more ends a row, and taken tiles still shape the rows. So on layouts with gaps, or with several towers in one band, the solver and the game disagree about free tiles, and its verdicts on solvability and moves can be wrong. The solver should use exactly the game's covering and row rule, with no noticeable slowdown.

Today `buildGeometry` compares every pair of present tiles. A tile j covers i when it sits on a higher layer within `kReach` in both X and Y. It is i's left or right neighbour when it is on the same layer, within `kReach` in Y, and at least `kReach` away in X. Only present tiles take part, and the whole band counts as one row. That is the old "band" rule. The game no longer uses it: the game's free test goes through `FreeAmong` on a `BoardGeometry` built over `LayoutCount(board)` slots, with `LeftInRow`/`RightInRow`. A gap of half a face or more splits a band into rows, and a taken tile still bridges its row. A solver with a different rule explores positions the player cannot reach.

I won't reimplement the row rule inside the solver. I'll read covering and rows from a `BoardGeometry` built with the same `BuildBoardGeometry` the game uses, so the two cannot drift apart again. Building one is not cheap; the sets are about 50 KB. `buildProblem` runs once per SolvePosition call, and every position of one game shares the same layout. So I'll keep one geometry per thread for each `RowRule` and rebuild only when `BoardGeometryMatches` says the layout or rule differs. Thread-local storage avoids locking for the solver's worker threads. I'll heap-allocate it through `unique_ptr` to stay off small thread stacks. `buildProblem` gains a `rule` parameter that defaults to `GapEndsRow`, so existing callers keep working and get the game's rule.

The geometry is indexed by slot and the Problem by compact tile index. I'll build a slot-to-index table filled with -1, then walk each slot mask's set bits with `countr_zero` and keep only slots that map to a present tile. Taken slots still shaped the rows when the geometry was built, but they drop out here as tiles. Slots past the table's end, `kMaxTiles + 1` entries, are skipped by a bound check. `covers` is still filled as the transpose of `coveredBy`. Partners keep the old pairwise `KindsMatch` test in both directions.

The subtle part is `affects`. It was `covers | leftOf | rightOf`, which assumed rows are mutual. With gap-split rows they need not be: a half-row tile in a band can join one tile's row and not another's. So j being in i's row doesn't put i in j's row. What `affects[i]` must hold is the set of tiles whose freedom can change when i goes. Those are the tiles i lies on, plus every tile whose row holds i. So for each i, I'll set i in `affects[j]` for every j in i's `leftOf | rightOf`. Then I'll OR `covers[i]` into whatever earlier iterations already put in `affects[i]` rather than overwriting it. Getting this wrong would leave stale free flags in incremental updates, which is hard to spot.

The Problem header comments should say "row" instead of "band" and describe `affects` as "those whose row holds i". Callers that pass their own rule, if any, probably still need a look. The game-side code and grading already switch to `LayoutCount` and `FreeAmong`, which this matches.

Tests should pin the solver's freedom to the game's on the row cases: touching faces, felt under and at half a face, three towers in one band, a taken tile still joining its row, and a half-lower tile bridging while another band or layer does not. A further case should have a non-mutual row, where removing the bridging tile must update the far tile's freedom. On the pyramid, results must not change, since every band there is one row.